When a program sets its own fixed footer rows on a grid and then changes the floating footer's style while that footer is still hidden, the grid's fixed footer count is overwritten. A footer that is not shown should leave the program's fixed footers untouched, whatever style it is given.

Right now TFloatingFooter::SetFooterStyle computes lastRow from FVisible and the style. Unless the grid is loading, it then always calls grid->SetFixedFooters(lastRow ? 1 : 0). For a hidden footer lastRow is false, so any style change resets FixedFooters to 0 and throws away the one or two rows the program set itself. The fix is to call SetFixedFooters only when the footer is visible. A visible footer still owns the count: 1 for the last-row style and 0 for a preview. I am keeping SetHideLastRow(lastRow) and Invalidate as they are, because a hidden footer passes false there, which still does not hide a row. The visibility setter probably needs a look too, to check it handles the count when the footer is shown or hidden.

The test should build a grid with 3 columns and 6 rows and set FixedFooters to 1 and to 2. With the footer hidden, it should apply each of the four styles in turn. For every combination it checks that FixedFooters is unchanged, HideLastRow stays false and RowCount stays at 6.